The card kinds (blank, customer, test, reset) are spelled as bare numbers 0–3 in several places: the card image header, card reading, the card-operation code and plan building. One shared definition of these codes is wanted, so they cannot drift apart and the switches say what they mean.

Today CardImage declares its own enum Kind with Blank = 0, Customer = 1, Test = 2 and Reset = 3. Meanwhile the reader's switch on GetCardType() uses case 0..3 literally. readCard checks the range 0 to 3, describe switches on the raw numbers, and the reset and test plans pass 3 and 2 to made(). Nothing ties these together. If the image layout's meaning of a value changed, the others would silently disagree.

I'll put the codes in a small header, cardkind.h, with named constants kBlank, kCustomer, kTest and kReset. CardImage's enum then takes its values from them rather than stating numbers, so existing users of CardImage::Blank and the others keep compiling. The switch sites and the range check in readCard use the constants too. The bounds stay expressed as kBlank to kReset, which relies on the codes staying contiguous. The values must remain exactly 0–3, since the card library reports them. Tests should build Shows with the named kinds and still see the same describe text and judgement.